The plug-in host finds Susie plug-ins by walking the folder itself with the standard library. Everything else in the program reaches files through a shared file-system service. Plug-in discovery should list the folder and check each entry through that same service, which the caller supplies. Loading then follows the same rules as the rest of the program. Existing behaviour stays: name-ordered loading, hidden-file skipping, case-insensitive patterns, no duplicate loads.

Today `openPlugIn` splits the mask into a folder and a pattern, then walks the folder with `std::filesystem::directory_iterator`. It quietly stops on an error code, drops dot-names and non-matching names, and keeps only entries that `is_regular_file` accepts. It then sorts the names and joins each to the folder with `fs::path` before calling `realpath` and loading. The folder walk and the `realpath` call both bypass the program's file access. I will route it through a `platform::FileSystem` passed in by reference: `listDirectory` for the names, `exists` on the joined path for the check, and `platform::joinPath` in place of `fs::path` when building the load path. Passing the service as a parameter fits how `Story::plugIns` already holds `services_.files`, and it avoids a hidden global. The header only needs a forward declaration.

One thing to check is whether `exists` also reports folders. If it does, a folder named like a plug-in reaches the loader. It probably still fails to open and is skipped as an object that does not load, so the header comment about skipping folders should still hold. A missing folder must still yield zero added. The `realpath` dedupe and the name sort stay as they are. Every test call needs the local file system, and the tests should keep pinning the ordering, the folder and text-file skipping, the missing-folder case and the load-once behaviour.